The export dialog can only write the events as a Vombrel e-Tirnel XML file named after the user with ".xml". Users who want their events in another calendar program have no way to get them out in a standard format. The dialog should also let them choose an iCalendar file. The file name it shows and writes should then end in ".ics", while it keeps offering XML as before. A failure while writing the calendar should be reported, and the dialog should stay open, just as it does for XML. The import side is being extended to read iCalendar files as well.

Today TDBExport has a folder combo, a folder tree, a read-only line showing the file name, and Export and Cancel buttons. showFileName builds the path with exportFilePath(folder, exportBaseNameText), which always appends ".xml". It shows that path only when isExportFolder accepts the folder and disables Export otherwise. bbExportClick rebuilds the same path, calls exportEvents(table, fileName), and on an exception calls reportExportFailure and stays open. There is no notion of a file type, so any calendar output needs a choice in the dialog and a second suffix.

The dialog only holds a const EventTable reference. Writing iCalendar needs more than that: exportCalendarFile takes a Clock. So I'd rather not push a clock into the dialog's constructor. Instead I give it a CalendarExport writer, a std::function taking the file name, set through setCalendarExport. EventWindows, which is given the clock in its constructor and now keeps it, installs a lambda that calls exportCalendarFile(runtime.eventTable(), fileName, clock). This also lets a test inject a FakeClock. Until a writer is set, the new cbFileType combo stays hidden and the dialog behaves exactly as before. setCalendarExport toggles the combo's visibility from whether the writer is non-empty.

The combo's items are translated text, so they belong in FormShow next to the other accessible names. FormShow runs on every opening, so I clear and refill the items. Before clearing, I keep the current index, clamped to 0 with std::max because it is -1 on the first show. This way a user's earlier choice survives reopening. The combo also gets its own accessible name.

The suffix has to agree between what is shown and what is written. I factor out fileToWrite, which passes ".ics" or ".xml" to exportFilePath, and exportFilePath gains a suffix parameter instead of its hardcoded ".xml". calendarChosen is true only when a writer exists and index 1 is selected. So even a stray index of 1 without a writer still writes XML. showFileName and bbExportClick both go through fileToWrite. cbFileType's currentIndexChanged connects to showFileName so the shown name updates immediately. The folder check in showFileName is unchanged; the type does not affect whether Export is enabled.

In bbExportClick I compute calendarChosen once, before the try. That way the writer choice and the failure reporter cannot disagree. A calendar failure goes through reportCalendarExportFailure, presumably in calendar_file.h, since the wording differs from the XML message. It is still caught as std::exception, and the dialog still returns without accepting. Other work goes with this: the header comment and members, the exportFilePath callers elsewhere (which now need ".xml" passed), and the EventWindows wiring. The import file chooser and ImportSteps also change, but that is separate.

The test should open the dialog and check that the combo is hidden. Then it sets a writer backed by a FakeClock and checks the combo becomes visible with two entries. After picking a folder and index 1, the shown name should end in "Anna.ics". Clicking Export should raise no message and accept, and the file should start with BEGIN:VCALENDAR, hold one VEVENT per fixture event, and carry a known SUMMARY. Finally, switching back to index 0 should show "Anna.xml" again.